The logic for running a driver call on the installed bench, or failing like a driver with no board when none is installed, is written out separately in several places. Installing a bench from GPIB_BENCH-style text is duplicated as well. Each should live in one place so the copies cannot drift.

Today the exports' OnBench inlines its own Current() check and falls back to NoBoardStatus().ibsta. The api side has a private OnBench that does the same thing through NoBoard(). The test harness and the demo app each parse config text, throw std::invalid_argument on a parse error, build and configure a Bench, and install it. I am moving the bench-or-no-board helper into the bench header as a public bench::OnBench, and the exports wrapper will just call it inside Forward. Parse-configure-install becomes one function in the setup code, and a small helper that builds a configured bench also serves BenchFrom.

ibfind calls EnsureBench before going through OnBench. I need to confirm that Forward or the shared path already ensures the bench; if it does, that explicit call is redundant and can go. Tests should pin down two things. With no bench, calls such as ibfind and ibeos still fail with the no-board status, and ibfind returns -1. Bad config text still throws with the parser's message.